The command tests drive menu items and toolbar buttons through the real window, but nothing checks the menu bar itself there. Nothing verifies that a header click opens its panel in front of everything else, including the web view's render child, or that hovering a header enables and greys items according to the current mode (Edit or Source). Nothing checks which open panels the pointer closes. A regression in any of these would go unnoticed while the command tests still pass. These rules need tests against the real window and real mouse events, kept with the command tests.

The fixture already builds the main window with its menu bar, toolbar, design surface and source pane, and clicks go through real mouse events. `headerOf` finds the header for an item so `clickMenuItem` can cross it. The tests in this file only check what a command does to the document. The menu bar's own rules are untested here: where a panel appears, what it covers, how items are gated, and when panels close. I want these as slots next to the command tests, using the same `WindowFixture` built fresh in `init`.

For opening, I put an opaque sibling widget across the area under the headers. It is created after the menu bar, so by default it would stack above it. Then I click the File, Format, ASP and Library headers in turn, clicking Library twice. For each one I check three things: the panel is visible, its top-left sits at the header's x and at y 16, and `childAt` just inside that corner returns the panel or one of its children. Library is clicked twice to pin down that clicks close nothing. The open list must still read File, Format, ASP, Library, with no duplicate and no toggle.

Stacking against the web view's render child is harder to prove with `childAt`. So I delete the cover, load a page with a red background, and compare grabbed pixels. A point a panel's width to the right of a point near the Format panel's right edge must eventually be red, which I wait for with `QTRY_COMPARE` because the render is asynchronous. A point inside the panel must be the panel's window palette colour.

Gating is data-driven. Each row gives a header, whether the source pane is visible, and the items expected enabled and disabled. The rows cover File, Format, Table, Style and ASP, with Table and ASP in both modes. To show that hovering actually re-gates, I first set the opposite mode and hover the header at a corner. Then I switch the mode and hover the header's centre. Each item must match both its `isEnabled()` state and its `MenuBar::foreColor` against `kNormal` or `kDisabledLook`. Checking only the enabled flag would miss an item that is greyed but clickable, or the reverse. Some rows expect no item in one of the lists; those rows still assert the other list.

For closing, I open every panel by invoking `clicked` on each header that has one, which must give 9 open panels. Then I move the pointer over one target. A header closes only the panels of its neighbours. The upper side-bar image `panel_1` closes the first six. Moving over a panel's own background closes none. Expected panels are the full closing-order list minus the closed ones. The source pane must stay shown, since hovering must not change the mode.

I also need two small helpers. `moveTo` maps a widget point to the window and moves the mouse there, using the centre by default. `openPanels` lists visible panels in closing order. The fixture's `menuPanel` wrapper goes away and `headerOf` calls `menuBar->panel` directly. I bring in `orvane::menubar` so `menuHeaders`, `HeaderRow` and `MenuBar` read unqualified. The `CRLF` constant serves a single Ordered List row, so I write that expected string as a plain literal and drop the constant; with the new using-directive, a short global name like that also seems better avoided. The file's opening comment should say that it now covers the menu bar as well.